The practice submit response and the practice result detail each read the same five score fields by hand: score, total, score percentage, concept-wise performance and per-question results. I want that parsing defined once, so the two models cannot drift apart when the score payload changes.

Today PracticeSubmitResponse::fromJson reads attempt_id and then repeats, field for field, the block that PracticeResultDetail::fromJson also carries. Both read score and total as integers, score_percentage as a number, concept_wise_performance as a concept map, and questions as PracticeQuestionResult records. I plan to move that block into a shared PracticeScoreFields::read(read, f) that both models call. A generic reader method would not fit, because the block writes into each model's Fields struct. I'll call it at the same point in each fromJson so the keys are read in the same order and the same decode errors surface. PracticeResultDetail still checks attempt_id and submitted_at after the call.

This comes alongside moving JsonObjectReader to core/json, so the include path changes here and in every other model and test. conceptMap is leaving the core reader, and other models now build ConceptMap from objectEntries. The shared helper probably has to do the same, so that needs checking. Tests should pin down that both responses still decode all five fields and reject bad input exactly as before.